When the best file is held open by another program that shares nothing with us, such as a sync client or scanner, the read fails and is treated like a file with no bests. The fresh start that follows then wipes every stored history, and may also set the file aside, even though it still holds the user's bests. A failed read must never lead to that. Only a missing file, or one with no valid record, should allow a fresh start. Otherwise the bests and histories must stay untouched, and the caller should learn why nothing happened.

Right now DeleteAllBests calls RegDeleteKeyA on kHistoryKey before it even looks at the file. Only after that does it try ReadWholeFile, returning early if the result is anything but Read. So a file that is merely locked survives, but every history is already gone. The "no best" that led the caller here probably came from ReadBestBytes, which returns false both for a missing file and for a failed read, so the two cases cannot be told apart. I will judge the file with JudgeBestFile, which separates Read, Missing and Failed and gives Bests, NoBest or Unreadable. I will put a small helper, JudgeBestBytes, in front of it and add ReadBestFileState on top of that helper. DeleteAllBests reads and judges first, returns that state unless it is NoBest, and only then deletes the history key and sets the file aside. It also decides on the same bytes it sets aside, because an earlier "no best" may have come from a hold that has since passed. An empty data folder path still counts as NoBest.

Since DeleteAllBests now returns the state, its callers need a look so they can report a refusal. The test should check three things. A writer that opens the file with full sharing still lets us read Bests and find the record. A handle with no sharing makes DeleteAllBests return Unreadable. Once that handle closes, DeleteAllBests returns Bests, and both the stored bytes and the history value are unchanged.